While the Exact Audio criterion runs, the progress shown under the bar says little. It does not follow the files as they are analysed for their audio range. It does not follow the audio bytes as they are hashed, and on a large library that hashing is most of the wait. The code that reads each file's audio range also duplicates work that other fact gathering already does. The line under the bar should advance steadily: first by files, then by bytes still to hash. Its done count must never pass its total, even when cached hashes or early mismatches mean less reading is needed.

Today AudioClasses picks one entry per path id and runs its own ParallelFor over those files. For each file it looks the file up in the cache and, if the cache already holds the audio facts, uses them. Otherwise it runs a clsMP3Info analysis to find the audio range, fills the row info when the range is found and the row is not yet known, and keeps the facts in the cache. After that, refine hashes the heads of ranges that share a length, and then the whole ranges. None of this touches state.meter, so the run's work line has nothing to show for this criterion. That reading loop is also a private copy of fact gathering that probably exists elsewhere for the other criteria.

I want the range reading to go through the shared gathering instead, calling GatherFacts with only audio requested. It already knows how to consult the cache, analyse, fill row columns and keep facts, so the clsMP3Info and filereads includes can go. Before it runs, I begin the ExactAudio criterion counted in files, one per path. That gives the first phase of the line.

Hashing is where the time goes, and it is better measured in bytes than in files because ranges differ widely in length. When the head pass starts, I begin the criterion again in WorkUnit::Bytes. The total is every candidate's head bytes, which is the range length capped at kAudioHeadBytes, plus the whole length of each range longer than a head. Short ranges contribute no whole bytes, because their head hash already is their whole hash. Counting the wholes up front keeps the total from jumping later. It can only shrink.

The shrinking has to be exact, or done would overtake total or stop short of it. When the whole pass builds its work list, some ranges will already have been told apart by their heads. I recompute the wholes for the remaining work and drop the difference from the earlier count, using min so the subtraction cannot wrap if the numbers ever disagree. Inside the worker, a hash that is already known gives no bytes to read, so its share comes off the total. There is one subtlety. In the whole pass, a short range's hash being known is the normal case and was never counted, so I drop only when it is the head pass or the range is longer than a head. After a successful or failed hash I add count to done. A failed read clears the range, but its bytes were attempted, so counting them keeps done and total in balance.

An alternative would be counting hashed files instead of bytes. That leaves the line nearly frozen on one long file and racing through short ones, so I prefer bytes, even at the cost of the two-stage total bookkeeping.

A run-level test should put two identical mp3 files in separate folders and record every RunProgress the host receives. It should check that the phases come in order: scanning, reading, each criterion, and for Exact Audio the file phase, then the byte phase, then Exact Audio again. It should also check that done never exceeds total outside scanning. Because how often each phase is reported depends on the clock, the test should compare the collapsed sequence of phases, not the number of reports.